When a batch is set to write every output in one chosen format (for example turning HEIC photos into JPEG, or anything into WebP or AVIF), a file's result gives no sign that its format changed. Each converted result should carry that fact and offer a readable label such as "HEIC → JPEG", so the results list can show it.

Today CompressionResult records an id, the source URL, an output, the sizes, a status and an optional failure, and nothing else. Once settings can pick an OutputFormat other than keep, a success may come out in another kind than its source, and a row has no means of saying so. I'll add an optional conversion of two ImageFormat kinds, from and to. I'm using a small struct rather than just storing the output kind, because the label needs both ends and the equality operator lets tests compare conversions. Its text() joins ImageFormat::displayName of each end with an arrow. That relies on the display-name column of the kind table, which also needs WebP and AVIF rows.

Both factory functions, success and failed, fill conversion with nullopt. Their designated initialisers list every field, so the new one goes there too. A failure never converts. Setting a real conversion on a success probably belongs where the job knows its source kind and its outputKind, and that call site still needs a look. Tests should pin down that text() gives "HEIC → JPEG", that both factories leave conversion empty, and that two conversions compare equal only when both ends match.